The DoIOOperation-versus-memcpy benchmark still loads the driver the old way. It dlopens plugins/quillwave-driver.so directly and calls the hard-coded QWV_Create. The audio server and the driver tests now find plug-ins as .driver bundles and take the executable and factory from each bundle's Info.plist, and the build puts the driver in plugins/ as such a bundle. The benchmark should load the driver from that bundle in the same way the audio server does. Then its numbers describe the driver the server really runs, and it stops depending on a module path and symbol name that no longer come from the bundle.

Right now the benchmark finds its own executable through /proc/self/exe and goes up one directory to plugins/quillwave-driver.so. It dlopens that with RTLD_NOW | RTLD_LOCAL, looks up QWV_Create with dlsym, calls the factory with kAudioServerPlugInTypeUUID, and then starts IO on the driver it gets back. Elsewhere the server has moved from listPlugInFiles and loadPlugInFile to listPlugInBundles and loadPlugInBundle. The driver tests now read the bundle's Info.plist to get executablePath and factoryFunction. So this benchmark is the one place left that assumes a bare .so and a fixed symbol name. It also no longer calls the driver "as the audio server calls it", even though its header comment says it does.

I could copy the test helper: read the plist with plugin_bundle and dlopen the executable myself. But loadPlugInBundle in the server's loader already does all of that. It reads the bundle for the audio server plug-in type, dlopens the executable, resolves the named factory and, probably through instantiatePlugIn, checks the interface table. Calling it keeps the benchmark on exactly the server's path, so I'll include plugin_loader.h, drop dlfcn.h, and point the path helper at quillwave-driver.driver instead of the .so. The build will probably need to link the benchmark against the loader library and make sure the bundle is built before it. That still needs a look.

On failure loadPlugInBundle fills in an error string, and I print that next to the bundle path, as the dlerror message was printed before. Once the load succeeds I call StartIO(driver, 2, 1) on plugIn->driver as before and return it. The old explicit null check on the factory result goes away; I'm assuming a loaded PlugIn always holds a usable driver, which is worth confirming in instantiatePlugIn. There is no new test. The check is that the benchmark still loads, times both sides and reports "ratio" against the bundle layout.